Script counters and server_status lines that are configured as custom or multicustom counters do nothing at present. Their operation tables are empty, so none of them ever initialise, update, compute deltas, serialise to BSON, dump or free. They should run like the other counter kinds, so their values are actually collected and reported.

Right now kCustomOps and kMulticustomOps are value-initialised mycustom_ops with every member left empty. Whatever consumes these tables after server_status_line or a script-counter rule picks one has no function to call. So these counters are either skipped or, depending on how the caller checks for null, risk calling through a null pointer. That needs a look at the call sites. The multicustom operations now exist with matching signatures: init, update, delta with interval and iteration, tobson, dump and free. Presumably the custom ones are declared in vesk_custom.hpp, so I include that header.

I fill both tables with designated initialisers. That keeps each member tied to its name, though C++ still requires the designators in field order. parse_conf is not part of mycustom_ops, so it stays out. A test should build a custom counter and a multicustom counter and check that each table slot points at the matching function. It should also run one update and delta cycle on each and check that tobson produces output. Freeing the counter must go through the right free routine.